Two files each carry their own copy of the loop that unpacks an iterable into a fixed number of items while raising Python's exact unpacking errors. The copies can drift apart. There should be a single shared implementation that both use, so the error behavior stays identical everywhere.

Today unpack2 walks the iterator by hand. It fetches two items with PyIter_Next and raises "not enough values to unpack (expected 2, got i)" when the iterator runs dry. It then pulls one more item and raises "too many values to unpack (expected 2)" if one comes back. A pending error from the iterator is rethrown as error_already_set. The other file has the same loop as a general unpack(value, n). I want that general version to live in the shared pyclass library as pyclass::unpack, declared in pyclass/unpack.h. unpack2 then becomes a call with n=2 followed by moving the two items into a pair. The other file can simply bring pyclass::unpack into scope instead of defining its own.

A thin wrapper is better than deleting unpack2, because its callers want a pair, not a vector. The things to check: the n-generic message must produce the same text for n=2 as the hard-coded strings do now. An iterator that raises partway through must still surface its own error, not the count error. Tests should cover that case, along with inputs of one item, two items and three items.